Lists of values, such as argument lists, result lists and c{:} or s.name expansions, are spelled as the raw std::vector<Value> across the interpreter, its C API shims, the built-ins and the tests. We want a single named list type used everywhere. Then the representation can later change in one place, and signatures say what they mean.

In this file, single() takes a std::vector<Value> and returns its first element, raising msg::kIndexExceeds when it is empty. mlfIndexRef also collects the results of braceRef or fieldRef into a std::vector<Value>. It returns a plain temporary when there is exactly one, and otherwise hands the vector to newListTemp. Nothing is wrong with the behaviour. The problem is that the concrete container is repeated at every boundary: builtin lambdas, Callable::call, deliver, sizeOutputs, runScriptNamed. Any change to how lists are held would touch all of them.

I'll use the kh::ValueList alias in these two spots and in every other place where the vector is spelled out. That includes the test helpers and the per-file Args aliases, and newListTemp's declaration and definition have to agree. The alias has to be the same type as the vector for now, so braceRef and fieldRef probably still return something that converts to it. I need to check that. Behaviour should not change. The existing tests, such as the feval argument-count cases and the c{:} and s.name list results, should keep passing as they are.